Each message type in TargetRecord is copied in field by field. Navigation status, motion, position fix, vessel identity, ship kind, dimensions, EPFD and voyage data sit as loose flat members, and the message 24 copies repeat the same fields with a "24" suffix. Copying one message's data into a target means listing every field by hand, so a single missed field leaves stale data behind. The record should keep the groups a message carries as whole units, so they reach the entry intact. The sort order, list, CSV and tracks output must not change.

Today TargetRecord holds Latitude, Longitude, SOG, COG, Name, NavStatus and similar fields directly. That does not match how the decoder delivers them. I am replacing them with grouped members: Nav, Motion, Fix, Comm, Id, Ship, Dim, Epfd and Voyage, plus Ship24 and Dim24 for message 24, using the ais group types. Another way is to keep the flat fields and write a helper that copies each group into them. That keeps the duplication and the risk of missing a field, so I am not taking it.

In this sorting code the change is mechanical. The name key reads t.Id.Name. The latitude and longitude keys in reference mode 0 read t.Fix.Latitude and t.Fix.Longitude. The SOG and COG keys read t.Motion.SOG and t.Motion.COG. The rules stay the same: an empty name maps to kEmptyTextKey, a zero latitude or longitude maps to kMissing, and kNotAvailable or a fixed target sorts as 999999.0. TrueHeading, ROT, Range, Bearing and RangeKnown stay flat, so their keys are untouched.

Every other reader has to move in step: HasPosition, LostAfter, giveClass, the trail store and GPX names, and the list and CSV cells. Probably the decoder copy code and the ship database also touch these fields and still need a look. The compiler catches any leftover flat access. A test should sort a table by name, latitude, longitude, SOG and COG, in both directions and in both reference modes. It should check that missing, unavailable and fixed entries still land last, exactly as before.